The plotting tool shows profiles, evolution and scale charts from a results folder, but for a run made under a temperature schedule it gives no view of the temperature the run actually followed. Users cannot see T(t) over the run or where each save falls on it. We want a temperature chart for scheduled runs, drawn from the run report, with a marker at every save and one for the save being shown. A damaged report should drop only that chart, with a message saying what was wrong, and leave the other charts drawn.

Today RunData carries what the reader takes from the history or series files and from the fallback files: frames, scale thickness and Kp, and the list of files read. It says nothing about the temperature schedule or when the run ended. So the header gains the schedule rows as parallel time and temperature vectors, in time order, with a step written as two rows at one time. It also gains the schedule file name as the run named it, an optional sha256 of its text, and endTimeS. endTimeS defaults to NaN, which covers a run still going or an unknown end. The temperature chart then extends the curve to that end when it is finite, and otherwise cuts it at the last save.

The report is optional and only this one chart depends on it. Throwing InputError for a bad run.json would therefore lose every chart to help one. Instead I add a notes vector: one sentence per problem, naming the file, which the window shows under every tab. ReadRunData's comment must say that an unreadable run.json becomes a note and not an error. In the reader, an empty schedule has to mean that no chart is drawn, so a damaged report leaves the vectors empty as well as adding a note. Tests should cover three things. First, a batch run under a schedule yields the rows, digest and end time. Second, a corrupted run.json yields a note naming the file, and no temperature chart. Third, all the other charts are still drawn.